The Excel balance sheet for a month and level does not always show the same figures as the printed balance sheet (rptBalanceGral) of that month and level. It folds the income-and-expense result in its own way and totals assets differently. The sheet should show exactly the page's rows and both totals, so the two outputs never disagree.

The McBalanG header says the sheet works out its own figures. It folds each year's and the earlier years' result into the result accounts of ParametroCont and sums the level-1 asset accounts for cTotalActivos. The printed page behaves differently. rptBalanceGral takes its rows from BalanceGeneral::Calcula, then runs its own loop over level-1 rows. An asset row (TipoCta 10) overwrites the asset total, so it ends up as the later one. Liability and capital rows (20, 30) are added up. Two implementations drift, and the user gets two answers for one month.

I will move the page's totals loop into a shared BalanceGeneral::TotalesImpresos. The page calls it before it rewrites the names and before it hides the zero-balance rows. The sheet takes its rows from Calcula and its totals from that same routine. Only the indentation of names stays the sheet's own. I will rewrite the header comments to say where the figures come from and what each total now holds. I am making the sheet match the page as it stands. Whether the page's asset total is the right figure is a separate question, outside this task.

The test should compare the sheet against the page rather than against the old per-account reference. It should pin down several cases. When there are several level-1 asset accounts, "Activos" is the later one's balance (5000). The level-0 liability never counts. A six-character result account, which is also the group of six, takes both results, as the page does. With no result accounts, nothing is folded and the sheet does not balance.